Image turns (the rotations and similar operations in the transform list) don't report progress while they run. Anything polling the image's progress sees no movement until the operation is nearly finished. On big pictures the progress bar looks frozen. Each turn should report intermediate progress as it works.

As far as I can tell, the turn operations only bring progress up at or near the end, not during their main pixel loops. A watcher reading GetProgress from another thread therefore never sees a value strictly between 0 and 100. The fix belongs in each turn's outer loop: advance the image's progress in proportion to the rows or columns done. A single update at the end is not enough. I still need to check that the progress field can be read from another thread while it is written. I'll leave Flip and Mirror as they are and skip them in the test.

The test goes through kOperations with a fresh 4000×3000 8-bit BMP for each operation other than Flip and Mirror, so earlier progress values can't leak in. A watcher thread keeps polling and records any value strictly between 0 and 100 until the operation returns. It then joins, and the test expects that such a value was seen. The large size gives the poller time to catch a value mid-run.